The team match has to set the players' statuses against the current time before a heartbeat is answered, so each player's heartbeat reflects their up-to-date team state. Today the heartbeat command only lets contests react after a question is fetched. There is no way for the team match to act before the beat is built.

Right now `HeartbeatCommand::registerInto` takes the registry, the config and an optional `QuestionFetched` callback. Its handler computes `now` from `ContestClock::nowMs(config)`, asks `context.pushes().heartbeat(context.playerId, now)` for the beat, and only afterwards lets contests see the fetched push. The team service needs to refresh statuses at that same instant, and it must happen before the push is assembled. A callback that runs after fetching would be too late.

I'll add a second optional parameter, a `BeforeBeat` taking `nowMs`, moved into the lambda like `fetched`. It gets called with the same `now` before `heartbeat`. It defaults to empty and is checked for emptiness, so callers that pass nothing keep today's behaviour. I'm choosing a plain hook here over wrapping the command via the registry, because the hook has to share `now` with the beat.

`ServerApp` then passes `teams->refresh(now)`. A test should check that the status is updated in the same heartbeat's answer.